Whether a cached image frame, GL texture frame, atlas page or copy framebuffer still belongs to the current opening of the display is tracked with bare ints compared against display_seq(), with 0 meaning "never made". Each place repeats that comparison and that reset in its own way. One shared, consistent way to record and check this is wanted, so that stale drawables are never reused after the display is reopened.

Right now TImage keeps a vector of int seqs. frame() returns the cached drawable when seqs[index] equals display_seq(). Otherwise it stores the sequence and rebuilds the frame through the render driver. A writing lock() and set_pixmap() both reset the entry to 0 and drop the frame, and create() fills the vector with zeros. The GL texture frame, the atlas and the driver's read framebuffer follow the same pattern, each with its own copy. The texture frame's destructor even needs an explicit `seq == 0 ||` guard on top of the inequality test. The idea of "made for this opening, or not at all" lives in the reader's head, not in a type.

I'm replacing each int with a small stamp from the display internals. It has three operations: take() records the current opening, clear() forgets it, and current() asks whether it matches. A default or cleared stamp must never report current, so the separate zero check goes away. Only the semantics should move. The index bounds checks, the remake-on-stale path and the write-invalidation stay as they are, and the headers need the display include.

Tests should pin down three things. A freshly made frame is current. After a write lock or set_pixmap, the next frame() rebuilds. After the display reopens, nothing stale is drawn or released.